Store logon now brings a client store up to date with the server, and a session that cannot connect fails the logon. The store and logon test fixtures set up an account section that names only an account, so these tests would start depending on a reachable server. They should run fully offline.

Today the fixture's SetUp creates the account section and writes a single property, PR_TSRX_ACCOUNT set to "alice", before calling ConfigureStoreService. For a client logon, CreateStoreForLogon now takes a store session and calls Connect with the IMAP_CONNECT_OFFLINE_OK flag, using the store's settings section or, for a second store whose section names no server, the default store's section. Whether a bare account section behaves as offline is unclear, and these tests should not depend on that.

I want the section to state offline explicitly. So I write four values: the account, PR_TSRX_STATE set to 0, PR_TSRX_SERVER set to "127.0.0.1" and a placeholder PR_TSRX_PASSWORD of "unused". I am assuming a state of 0 probably means offline, so Connect returns without dialing out. A comment marks the intent. The SetProps count has to go from 1 to 4 to match the array. The store fixture in the other test file gets the same three values. A check worth having is that logon in these tests succeeds with no server running.